On the install-types page, picking an installation type writes that type's catalogue description into the page as markup. The description is plain catalogue text, so tags or entities in it get interpreted instead of shown as written. It should always appear literally as text.

In renderInstallTypeScript, each case of install_type_desc_set assigns the jsQuoted description to innerHTML on the element with id prodId + '_itypes_desc'. jsQuoted escapes quotes and angle brackets as \x27, \x22, \x3c and \x3e, so the JS string literal holds. But at runtime the browser decodes those escapes back to real characters and parses them as HTML. So a description like "It's \"all\" <b>" turns into a bold element. The fix belongs at the sink, not in more quoting. Switching the assignment to textContent keeps the literal escaping as it is and shows the text verbatim. Pre-escaping HTML on the server would instead change what users see for descriptions that contain entities. I'll also add a comment saying the description is untrusted plain text.

The RowsAndDefaults case for /iup.html should require "textContent = 'It\x27s \x22all\x22 \x3cb\x3e';". Its list of forbidden strings should add "innerHTML", so no sink of that kind remains anywhere on the page.